The account list, the sending-address entries and the Keep/Follow/Ask account-change menu are wired and restored from several places. The handoff command setup connects some of them. The main window separately hooks up the first sending-address entry. Startup code sets their check marks by hand. The choices also live in a single account record inside the window.

I want the sending choices and the signature display to follow the program's state from one place in the handoff layer, with the state held outside the window. Then new addresses and new state need no extra hookups, and a startup restore cannot drift from what the menus show.

Today `connectHandoffCommands` loops over `AccountChangeMode::Keep`, `Follow` and `Ask`, connecting each entry of `accountChangeModeEntries` to `sendingoptions::chooseAccountChangeMode`. It connects `accountList`'s `currentIndexChanged` to `sendingoptions::accountChosen`. It also exports `connectSendingAddress`, which `MainWindow::connectHandlers` calls only for `sendingAddressEntries[0]`. Other entries are probably wired wherever the address list grows, and that needs a look. Startup's `restoreAccountChoice` clamps the stored indexes with `storedOrFirst`, sets the combo box under a `QSignalBlocker` so the account-change handler stays out, and sets every check mark itself. So three files each know part of how a sending choice appears and reacts.

I'll put both the wiring and the display in one handoff-side unit. `connectHandoffCommands` then makes two calls: one to show the signature and one to show the sending choices. The copy entries keep their `ShownText` To/Subject/Body mapping and only change namespace. `connectSendingAddress` goes away with its header declaration and the `QAction` forward declaration. `restoreAccountChoice` becomes a thin call into the same unit. I could keep `connectSendingAddress` and only rename the module. But per-entry wiring from outside means every place that adds an address has to remember the call, and that is exactly the drift I want to end.

This fits the wider move. `MainWindow` now receives a `ProgramState`, and `HandoffContext` takes `accounts`, `sending` and `counts` separately instead of one `account` record. The choices code should read those parts directly. The old comment about the four checkable on/off options no longer belongs here, so I'll drop it.

Edge cases carry over. Restoring must not fire the account-chosen handler. Stored account or address indexes outside the list fall back to the first entry, while an empty account list is left alone. Exactly one change-mode entry is checked. Tests should pin these points: a restore does not trigger the account-change handler, out-of-range indexes come back as 0, and an `AcOp` value outside 0–2 leaves Keep marked. They should also check that choosing any sending-address entry, not just the first, records its index.